The home page decides whether to offer a second attempt from the first score, but that rule lives only in the home page. The paper's worked-solution access also needs it. The rule should be defined once so both places agree on the same behaviour: no retake above 99 %, and none for an empty or non-numeric score.

Today HomePage::ArrangePaperRows works out the retake flag inline. It stays false when MSA[n]'s text is empty. Otherwise it runs ParseNumber on the text and allows a retake only when the result is a number at or below 99. OpenPaper now has to gate solutions on whether a second attempt is still owed, and it needs exactly this test on marks_.FSE. Copying the few lines there would let the two drift apart, so I'm moving the rule next to OpenPaper as a free function, RetakeOffered, that takes the first-score string. The home page then just calls it.

The behaviour has to stay the same. An empty string returns false, unparsable text returns false, exactly 99 still offers a retake, and anything above does not. Once the inline code is gone the home page probably no longer needs text_format.h, and it needs open_paper.h instead. A unit test should pin those four cases on RetakeOffered.